The cost weights of the timetable solver are written out as bare numbers in several places: the fast day-cost code, the greedy start, the window weights, and the slow cross-check that recomputes every class and teacher day cost from scratch. Changing one penalty means finding every copy by hand. If one copy is missed, the checker reports false mismatches or quietly checks the wrong figures. The weights should be defined once and used everywhere. The checker should also stop verifying the per-class "subject with more than one block" table, which the solver no longer keeps.

The invariant checker, `Solver::CheckInvariants`, rebuilds every incremental table from the block positions and compares. It then works out each class day and teacher day cost the long way and compares those against `classDayCost` and `teacherDayCost`. It currently holds its own copy of every weight. That means 4000 per unplaced or lost hour, 8 for uneven day counts, 90 per class gap, 25 per period of late start, 12 per idle group, 1.6 on the difficulty deviation, 2 and 14 for near and far repeats, and 5 for the next-day rule. On the teacher side it has 140 for no-gap windows, 70 per lesson on the method day, 45 per avoided period, 3 for uneven teacher days, and 10 for a lone lesson when the average is at least 2. The fast code has the same numbers in its own form, so the two lists only agree by discipline.

The fix is to move all of these into one shared weights header. That header gets included here and in the move code and the builder. The builder already needs it for the window weights and the day weights, and the greedy pass for its ordering and noise factors. A checker that reads the very same constants as the fast path still catches any slip in how the terms are combined, which is its real job. It stops catching mismatched literals, because those can no longer exist. I prefer this to keeping private copies in the checker "for independence". Independence of the numbers buys nothing but maintenance drift.

Some of these weights are integers, because the fast path keeps integer sums, such as the five-per-pair count in the cached move cost. So where the checker multiplies them into a double, I cast explicitly: `double(kCostClassGap)`, `double(kCostLateStart)`, `double(kCostIdleGroup)`. That keeps the products double as before. The ternary for repeat costs picks between `kCostRepeatNear` and `kCostRepeatFar`. The lone-lesson threshold becomes `kSingleLessonAvg` rather than a magic 2, since it is a tuning choice like the others. The 840.0 divisor on the difficulty sum stays a literal. It is a scale of the difficulty units, not a penalty weight.

Separately, the solver is dropping `cMulti`, the per class and day mask of local subjects with more than one block. The builder now allocates split and repeat bookkeeping (`cSplit`, `cSplitSum`, `cRepSum`, `cPairOff`) instead. The checker therefore must stop rebuilding `cMultiW` and comparing it. The `cSubMask` comparison stays, including the zeroing for wide classes, just without the parallel `multi` vector. Whether the new split and repeat tables deserve their own checks here is worth a look. I leave that for when their semantics settle, but the cost cross-check already covers the repeat terms indirectly.

The edge cases to watch are the ones where the weights must equal the old literals exactly. Otherwise existing saved results and tuned behaviour shift. That mostly concerns the tolerance comparison at 1e-6, where a float weight like the difficulty factor must be a double and not get rounded through float. The teacher window weight still comes from `wWin`, which the builder now reads from the shared window table by clamped index.

For tests, I want a run that places and moves blocks and then asserts `CheckInvariants` returns an empty report. That proves the fast and slow costs agree under the shared weights. A second test should confirm that the total cost of a fixed small project is unchanged from before, which pins the constants to their former values. A third should check that the checker no longer trips on the removed multi-block table.